When HOME is unset, the program puts its default drive C: folder and network folder under /tmp. That happens under a service manager, with a scrubbed environment, or for a system user. It even makes drive C:'s folder there, in a place every user of the machine shares and anyone could have made first. Instead, the defaults should follow the home the user database names for the user. A user with no home at all should get no default folders, so that the start stops rather than making or using one in a shared place. This should be covered by tests.

Today `data_home` takes XDG_DATA_HOME, then HOME, and otherwise falls back to /tmp/ombrasko-show. `skapa_standardenhet` returns nothing and creates the default drive folder wherever that lands. Without HOME, drive_c and network therefore sit under /tmp, which every user on the machine can write to. A folder someone else made there first would be taken as the club's drive. That fallback is the root of the problem.

I want a home lookup that uses HOME when it is set and non-empty. Failing that, it should use `getpwuid(getuid())->pw_dir`, but only when it is absolute, because an empty or relative entry names no home. `data_home` then becomes optional. When there is truly no home, I won't pick another fallback anyone can create. I'll resolve the paths under /nonexistent/ombrasko-show, the Debian convention for home-less users, which is never there. That way `enhetsmapp`, `nätverksrot` and the missing-folder reporting still return something coherent, while nothing is ever found on a default drive. `skapa_standardenhet` has to tell the start it cannot go on, so it returns a bool. A named drive (by --drive or OMBRASKO_DRIVE_C) still returns true without being made. A default with no home returns false, and nothing is created. Callers of `skapa_standardenhet`, probably the program start, need a look so they stop on false. The header comments on defaults and on the function also need updating.

Edge cases: XDG_DATA_HOME still wins over everything. An empty HOME counts as unset. Drive F: and the network root must follow the same /nonexistent fallback as C:.

Tests: with HOME, XDG_DATA_HOME and the drive/network variables cleared, drive C: and the network folder should land under the passwd home's .local/share/ombrasko-show. For the no-home case I need a uid the database doesn't know. That needs root, so the test skips otherwise. A helper in the environment support scans for an unknown uid. The test then drops to it inside an EXPECT_EXIT child so the process change doesn't leak. It checks that `skapa_standardenhet('C')` is false and that C:, F: and the network root all resolve under /nonexistent/ombrasko-show.